Hovering over the tray icon currently does nothing useful beyond the plain system tooltip. The icon should behave like the rest of the program: when the mouse rests on it, a small hint window should pop up near the cursor with a summary of the last check's results, respecting the user's hint settings, and close again by itself once the mouse moves away. The animation pictures should also be the named frames ("OK1".."OK5", "TREY2".."TREY4") drawn in the program's envelope style, so the tray looks consistent and tests can inspect it.

Right now the tray icon header declares an icon, a menu, one animation timer, a vector of frame icons and a mark. It has no link to the engine, so it cannot know the check's results or the hint settings. The only pictures are the drawn envelope with a growing badge. Hovering gives nothing beyond the plain tooltip, and of the animation tests can read nothing but animationMark(). The file's comment still talks about the icon, menu, animation and sound only.

I'll give the icon a const pointer to AppCore through setApp, rather than passing results into every call. The hint settings and the results live in the engine, and the hint has to read them at the moment the mouse arrives. A mouse-move handler, RxTrayIcon1MouseMove, takes a screen point. QSystemTrayIcon reports no hover, so I'll install an eventFilter to catch it. The hint window is held in a QPointer<TrayHint>, because it can close and delete itself, and a raw pointer would dangle. A second timer, Timer2, polls once a second and closes the hint when the cursor has left the icon. It runs from the start. Its first tick finds no hint window and stops, which is simpler than tracking start and stop exactly. toolTip() and summaryText() build the text. The frames get names: frameNames(trayMark) returns five OK frames for mark 1, TREY2/3/4/4/3 for mark 2, and nothing otherwise. frameImage draws each name at the size for its kind: 22x16 for the OK frames, 23x22 for TREY2 and 23x21 for TREY3 and TREY4.

Tests should check a few things. frameNames gives the right lists for marks 1 and 2 and an empty list for anything else. frameImage gives pixmaps of the expected sizes. A simulated mouse move with an app set opens hintWindow() with summary text. Once the cursor is away, a Timer2 tick closes it and the QPointer goes null. The accessors for animating, animationInterval and currentFrameNames should reflect the running animation. The main window still needs a look to make sure it calls setApp.